Batch scripts have no way to load a project (.pxp) or a frame list (.pxl) partway through a run. The only option today is to name a single file on the command line at startup. Scripts should be able to open such a file directly, without a dialog, so that several projects can be exercised in one run. When the name is neither kind of file, the script should stop with a clear error and not skip it silently.

Right now, opening a project or frame list by name happens only in MainForm::OpenCommandLineFile. It picks between OpenProjectFile and OpenFrameListFile by the lowercased extension, inside form_.runUserAction. Any other extension is ignored without a word. The script command table has drop, which goes through userDropFiles, but nothing opens a file by name. I move the extension dispatch into a public MainForm::OpenFile that returns false when neither opener applies. The command-line path and the new script command then share one rule. That is better than copying the extension checks into the script code.

The new "open" command takes exactly one argument. It resolves the path against the script the same way drop does, and runs OpenFile inside runUserAction. It throws PelinoxaError naming the path when OpenFile returns false. OpenFile also returns false if the matching opener is not wired yet, and the error message does not mention that case. The header comment for the script commands needs a new line for open. A test should check three things: a .pxp and a .pxl each load, an uppercase extension still opens, and an unknown extension stops the script with that message.